The FilePath tests split closely related checks into separate small cases: one for empty and overlong paths, another for existence and deletion. I want these folded into a single, clearly named case so the suite stays compact without losing any assertion about empty, overlong or existing paths.

Right now the test named EmptyAndOverlongPathsGiveAnEmptyValue checks that an empty string and a null pointer give an empty TFilePath that does not exist. It also checks that calling SetPath with a path one character past the fitting length leaves the reused value empty with an empty GetFileName. A separate ExistsAndDelete case then makes a TTempDirectory, builds a TFilePath for "f.txt" inside it, and expects Delete to fail while the file is missing. Both cases exercise the same value type from basic construction up, so a second TEST boundary adds little. I will join the bodies under one name, EmptyOverlongAndExistingPaths, rather than build a fixture, since only the later half needs a temporary directory.

The main risk is a clash between locals. The first half uses reused and fits, and the second declares dir and file. Before joining them I still need to check that the earlier lines of the first case declare no dir of their own. The temporary directory now lives until the end of the combined test, which should not affect the earlier checks. Every existing assertion should survive unchanged, so the merged test pins down exactly what the two tests did before.